The file list browse has a directory button that stays disabled, so users cannot add files from a folder. They want to pick a path and a file mask (such as *.CLW or *.TLF), mark files, and add them to the list. They also want to toggle a row's tag by clicking its tag column.

Right now FileListBWindow disables DIRECTORYBUTTON when it initializes, with a comment saying adding files from a folder is not part of this build. Nothing in TakeAccepted responds to that button. To enable it I need a window that selects files from a directory. Its resource needs a name string, kGetFromDirectory, and a set of control ids in a GETFROMDIRECTORY namespace, placed in this header beside the other window ids. The ids have to match the resource definition control for control: prompt, directory button and entry, mask prompt and combo, file path, list, mark/unmark all, OK, cancel, and progress. Following the pattern of the existing namespaces keeps the ids constexpr, so including the header from several places causes no ODR trouble.

Elsewhere, the getdir procedure is included and called when DIRECTORYBUTTON is accepted. The browse is then reset so the new rows appear. I also add an alert on MouseLeft so that a click in column 1 flips the tag through tagOne(FLIPONE). That toggle is skipped when the list is hidden, disabled, or empty. A test should open the window from the button, verify that the ids line up with the resource, and check that a left click in column 1 flips exactly one tag.